The shell list view, tree view and combo box each repeat the same block for asking a root folder within the time slice and handling a late "names no folder" refusal. This duplication invites the three to drift apart. The root lookup should be shared, and each view should keep its present behaviour.

Today each of the three LoadRoot/RebuildItems paths does the same steps. It reads ShellNamespace().RootAsNamed(asked) as the taken item, then calls AnswerWithinSlice around FRootLook.AskRoot with an optional folder. It passes a late callback that calls RootRefused(asked, before, shown, taken) when no folder comes back. Only what each view then does with answered, folder and taken differs. I want one helper, declared beside AnswerWithinSlice and NoFolderError, that returns Answered, Folder and Taken. It takes a Refused callback that receives the taken item, so each view still captures its own asked, FOldRoot and FRootFolder.

The helper should not call RootRefused itself. Each view owns that member, and the before/shown snapshot has to be captured at call time by the caller. The late callback must copy taken, because the answer struct goes out of scope. A test should pin down three cases. An answered root with no folder still throws NoFolderError and restores FRoot from FOldRoot. An unanswered root takes the as-named item. A late refusal calls RootRefused with that same taken item.